Creating a new price table duplicates knowledge that the catalogue code already owns. It builds its own settings-file name and its own "<folder>/<name>.csv" path, and it writes the file with a separate copy of the atomic-save logic. If the naming rules or the write behaviour ever change, this path will drift from the rest of the catalogue. The new-table code should take file names and paths from the same place the catalogue uses, and save through the shared file-writing routine. It should still tell a file that could not be created apart from one that could not be written.

Right now this file has a private settingsFileOf that joins the prices folder with a hard-coded "setting.ini". It also has a tableFile that trims trailing slashes and formats "%1/%2.csv". createTableFile opens a QSaveFile itself: an open failure gives CreateFailed, while a short write or a failed commit gives WriteFailed, with errorString copied into errorText. Catalogue builds the same kinds of paths by concatenation in several places, and the utils layer has its own atomic write. Three copies of the same rules is what I want to fold into one.

Catalogue is getting a settings-file-name accessor and a static tableFile(folder, name), and the utils save routine now reports an error code as well as text. So here I drop settingsFileOf in favour of a settingsFile helper built on Catalogue::settingsFileName(). I make the local tableFile a thin forward to Catalogue::tableFile. I replace the hand-written QSaveFile block with Utils::Fs::saveToFile. I could keep the local QSaveFile code, but then the CreateFailed/WriteFailed split would be the only reason for it. The error code covers that: if the code is QFileDevice::OpenError I return CreateFailed, and anything else, including a failed commit, maps to WriteFailed as before. The shared routine captures the reason before cancelWriting(), so errorText keeps the real cause.

One edge case needs care. The old tableFile stripped any number of trailing slashes, and Catalogue's own folders end in a slash because they go through withTrailingSlash. I need to check that Catalogue::tableFile normalises the folder the same way, so a prices folder passed with or without a slash still gives one separator. isFirstTable and saveTableSettings now go through the new settingsFile, which should behave exactly as before. The QSaveFile include goes and QFileDevice comes in for the error enum. Callers elsewhere that used the old Utils names have to move to the Utils::Fs and Utils::Workspace namespaces.

Tests should cover the outcomes. Creating a table in an empty folder returns Created, and the path equals what Catalogue::bandFile produces for that product. Creating it again returns Exists. A folder that cannot be written returns CreateFailed with non-empty error text. isFirstTable is true until the settings file exists, whether or not the folder path ends in a slash.